The test harness builds the UCS-2 argument vector that ToolMain receives by hand, duplicating storage and pointer logic that the simulated shell also needs. The harness should get its argument vector from the shell's own facility, so both build it the same way.

Today ArgVector keeps its own Storage of std::u16string and a Pointers array with a trailing nullptr. It exposes Argv() and Argc(), where Argc() is the pointer count minus one. The constructor pushes "Kestrel.efi" first, then widens each argument with WideText. ToolMain may lower option words in place, which is why it needs mutable copies. The same work probably belongs in the simulated shell, and having two versions invites drift.

I plan to make ArgVector derive from SimArguments, which I'll pull in through sim/sim_shell.h. The private members and both accessors go away. The constructor only prepends the tool name with a small helper and passes the full list to the base. I still need to check that SimArguments provides Argv/Argc with the same meaning (null terminator, argc excluding it), because the call sites keep using those names. A test should check that argv[0] is "Kestrel.efi", the arguments follow in order, Argc counts them, and in-place lowering by the tool works.